Voice search folders can today be set only in the quavert.ini beside the library. A user can neither keep a personal configuration nor point at voices for one session. Voices kept next to the song are not found either. Missing-folder messages also show raw file-system bytes, which break when names are Japanese or hold characters code page 932 lacks.

The library should also read a colon-separated QUAVERT_VOICE_PATH and the user's quavert.ini under XDG_CONFIG_HOME, falling back to ~/.config, in a clear order. It should look beside the project and report folders in code page 932. Tests must cover all of this.

The configuration has one source now. ReadConfiguredFolders takes the library folder, reads quavert.ini there, and splits the VoiceSearchPath value of the [Path] section on '>'. A relative entry gets the library folder put in front of it. Each entry then goes into either Folders or Missing as a plain system string. VoiceFolders holds those search folders plus the library's own voice folder. Messages format the system path directly, so a folder name in UTF-8 reaches a log that is read as code page 932.

I want three sources, tried in this order: the environment's voice path, the user's quavert.ini, and the library's quavert.ini. The library's voice/ folder comes after those. The header comment also names installed locations after that, but I will only test the first four here. Relative entries need different bases. In a quavert.ini they are taken from that file's folder. In QUAVERT_VOICE_PATH they are taken from the current folder, because an environment variable has no folder of its own. Every folder then has to carry two names: the system bytes used to open it and a code page 932 form used for display. A FileName pair with System and Cp932 does that. I prefer it to converting at print time, because a code page 932 ini already has its display bytes and converting those back would be lossy.

The user's file lives in XDG_CONFIG_HOME/quavert/. If that variable is unset, empty or not absolute, it falls back to HOME/.config/quavert/, which matches the XDG rules. If XDG_CONFIG_HOME is absolute but holds no file, nothing is read and HOME is not consulted. I want a test case to pin that, because a fallback there would be a plausible mistake.

The voice path has edge cases. Empty entries, whether leading, doubled or trailing, name nothing and produce no message. A variable that is set but empty yields no folders and no lines. A missing entry is reported with its separator added, such as "gone/". An ini file may be UTF-8 or code page 932, so I detect which with LooksLikeUtf8 and build both names accordingly. Characters code page 932 cannot hold show as '?', as in "caf?/". The library folder itself may have such a name. That must not stop the lookup, since opening uses the system name and only the display degrades.

There is a separate need: a voice sitting next to the project being written. I will look in the project's folder after the name as written and before the search folders. An absolute name refers to exactly that file and is never joined to the project folder, even when the joined path would exist. The error paths in WriteFileVoice also have to print the Cp932 form instead of voice.Path.

The tests will set environment variables through a small scoped helper that restores the previous values. I will point XDG_CONFIG_HOME at a temporary folder for isolation. One test will put a voice in every source and remove it after each run, checking that the next source takes over. It will also check the three missing lines, which come in source order, and that compilation fails once no source holds the voice. Other tests cover relative and empty voice-path entries, the XDG/HOME cases in a table, mixed UTF-8 and code page 932 folder names, a library in a folder with a non-code-page-932 name, and lookup beside the project. That last one includes the rule that the name as written, resolved from the current folder, comes first.